A link's reader can keep a CPU core busy on a stream that callers may also read alongside it. If the stream's wait keeps reporting "readable" but every get comes back empty, the reader keeps asking again instead of settling down. It should still allow for another caller having taken the bytes first. But a stream that keeps saying readable with nothing to give should leave the reader nearly idle over an idle period, just as a stream that cannot wait already does.

The existing test only covers a stream built from sNothing and sSwallow with no backing wait. It measures process CPU against wall time while a link exists and expects CPU to stay under 0.2 of wall. A shared stream behaves differently. A readable wait followed by an empty get is a legitimate race, because a caller beside the reader may have drained the bytes. So the reader probably retries right away, and if the wait reports readable every time, that retry never ends and the reader busy-loops. Pausing on the first empty read would be simpler, but it would add latency in the honest race case. The reader should tolerate some empty reads after a readable wait and then fall back to the same pause it uses for streams that cannot wait. That reader logic lives elsewhere and still needs a look to confirm how it counts empty reads and backs off.

For the test, I pull the body into ExpectReaderNearlyIdle, which takes a stream. Both cases then share the link create, the CPU/wall measurement and aLink_Destroy. The new case sets a backing wait, sReadableAtOnce, that always returns aErrNone. I call aStream_SetBackingWait only when creation succeeded, so a null stream still fails through the helper's ASSERT_NE. The test should pin down that even a wait that is readable forever keeps CPU below that 0.2 fraction. The comment should say the reader waits longer before pausing here.